In the stopped-batch test, pressing PageDown and then PageUp goes through the test window helper one key at a time. Between the two presses the message loop can turn. The manager's tick can then post its notice first, and that notice takes the second key. The test needs a way to press several keys back to back within one turn of the loop, so the result no longer depends on which window has focus.

Today key() runs the message loop until the peer is focused, grabbing focus if it isn't, then hands one key to handleKeyPress. Two calls in a row each wait for focus on their own. When another test's window has taken the display's single focus, the wait lets timers run between the keys. In the StoppedBatchAtSwitch case the manager's tick can land there, and its notice would take the PageUp. The test comment assumes that holding focus is enough, but that only holds if nothing fires in between.

I'll add a helper that takes an initializer_list of KeyPress. It waits for focus the same way key() does and presses the first key. If the peer uses that first key, it presses the rest inside the same loop callback and records whether each one was used. I'm not adding a focus check before each key, because that check is the step that yields to the loop. An empty list should return true. If the first key is not used, the loop keeps trying, as key() does. The test then calls it with pageDown and pageUp together when going back, and keeps the single key() call otherwise.